Undoing or redoing a large group of point edits is slow. Each node in the group is restored one after another, even though the nodes are independent. This hurts most for deletions and for steps whose point data has to be read back from the backup file. The undo or redo of these groups should use the processing threads and give exactly the same result as now. That means the same nodes restored, the same redo/undo record in the same order, and nodes with missing or unreadable stored blocks still left as they are.

Today `HistoryGroup::process` walks `items` in order. For each item that is a `KTRNode`, it pushes a new `HistoryItem` capturing the node's current state into `inverse`, then restores the recorded selection, deletion or stored block. For type 2, one shared `block` buffer is resized and filled through `reader->read`. That function seeks and then does `fread` on one `FILE*`, so two callers at once would fight over the file position. The whole loop is serial, and the per-node restores are the expensive part.

I plan to move the per-item work into a lambda indexed by position. For types other than 0, it runs as one `PointNodes::processingPool` job per item, followed by `WaitAll`. Selection restores (type 0) stay serial, probably because they are cheap. Each job gets its own block vector instead of the shared one. Each job writes its inverse item into its own slot of a pre-sized vector. After the pool drains, I append the non-empty slots to `inverse` in index order, so the inverse record keeps the original order instead of completion order. Non-point nodes leave an empty slot, and that slot is skipped. I am relying on two things: the items naming distinct nodes, and the undo job holding `processing_mutex`, so no edit shares the pool meanwhile.

`BackupFile::read` has to become positioned, using `pread` on the descriptor and retrying on `EINTR` and short reads. That way concurrent readers need no lock. Whether building a `HistoryItem` against `inverse.getFileStream()` from several threads at once is fine still needs a look at its constructor. Tests should check several things: a multi-node deletion or stored-block undo restores every node, the redo record lists the nodes in the original order, and a missing block leaves only its own node unchanged.